The benchmark's pass/fail goals are recorded under fixed descriptions such as "memory after closing within 10%" or "reopening 5 functions under 300 ms". These labels hold no measured values. Anyone reading the verdict summary, for example a list of failed goals at the end of a run, sees that a goal missed but not by how much. They have to dig back through the full log to find out. Each goal's description should carry the measured figures next to the target, so the summary alone shows the result. The detailed say lines should stay as they are.

Today each check calls verdict.goal with a fixed label and a boolean, and uses the returned mark in a say line. The say lines already print the numbers, such as p50, p95, first opening, ratio, memory growth and reopen time. The labels given to goal do not. Whatever verdict keeps from those labels, probably a summary of failures, has only the static text. The catalog label joins "catalog " with std::to_string(catalog) and " click -> visible", so even the one label with data in it has no timing.

My fix is to build each label from the values it is judging. benchsupport already offers say with printf-style formatting. I will bring in benchsupport::format with a using-declaration, next to percentile, residentKiB and say. I assume format returns something goal accepts, and that it shares say's format conventions. I still need to check that, because goal currently takes both string literals and a std::string built with +. The other path would be more std::to_string concatenation, as the catalog label does now. But to_string cannot control precision, so "%.1f ms" would become six decimals. Formatting the labels keeps them in line with the say lines.

Each label should show the value and its goal. For the catalog check that means p95 and first opening against kP95GoalMs and kFirstGoalMs, printed with %.0f since those are doubles. For 50 tabs it means at50, the ratio, and the switch p95. The ratio needs the same base > 0 guard the say line uses, so a zero base gives 0.0 and not a division by zero. The memory labels take growth and second with %+.1f. The reopen label takes ms. Literal percent signs must be written as %% inside format strings. The conditions passed to goal stay exactly as they are: p95 < kP95GoalMs && first < kFirstGoalMs, at50 <= 1.25 * base && at50 < 50 && sw < 16, growth < 10, second < 2, and ms < 300. Only the descriptions change.

For edge cases, catalog is an int, so %d is right. The 1.25 and 16 limits stay hard-coded in the 50-tab label, which matches the condition. The goal call inside the say argument list still runs before say prints, because arguments are evaluated first, so nothing about the order of checks changes. The verdict.broken message for the tab count keeps its to_string concatenation. It is not a goal, so I leave it alone.

I need to check whether verdict keys or deduplicates goals by description. If it does, labels that change from run to run could break comparisons across runs. I also need to check that format exists in benchsupport with a signature that fits, and add it if it does not.

A test should confirm that a failing goal's recorded description contains the formatted measured value and the target. It should also confirm that the pass/fail result for each check is the same as before for the same inputs.